Pixel format conversion re-plans the channel moves and the vector path for every row it converts. That happens when reading BMP rows, converting an image, and writing rows. The work depends only on the two formats, so it should be done once per image. Per-row cost should cover only moving pixels, and the output must stay the same.

Today each row in read_converted_rows goes through convert_pixels. That calls plan_moves to build the channel_move array and then convert_pixels_wide, which has to work out again from the sizes and moves which vector path applies. image_t::convert and write_pixel_rows do the same thing per row, and write_pixel_rows does it per block within a row. With many rows that repeated setup is pure overhead. I will split the work into a constructor that plans once and picks a kernel pointer, and a run method. I prefer this to caching inside convert_pixels because the plan also carries the byte order a reorder-only kernel needs, which the SSSE3 side fills in choose_wide_kernel. The fallback build returns nullptr, so run must handle a null kernel and convert everything with the scalar path.

In this loader, conv is built from file_fields, nbytes and out.fields after alloc_bits succeeds, so out.fields is valid. Rows still convert at the same offsets. Tests should compare converted rows against the scalar result for 3 and 4 byte sources. They should use widths that are not multiples of eight and cover in-place conversion when the sizes are equal.